The main window class has grown too large. It builds the language menu itself and handles language switches. It holds the title and message texts. It also owns and starts the firmware upgraders, the internet download and the update check, and it carries a long row of per-entry click wrappers that only forward to entries. All of this makes the window hard to read and hard to test. Language handling and upgrade handling should each live on their own, apart from the window. Behaviour must not change: menus, texts, the update check, shutdown order and termination on close all stay as they are.

TFMain currently does several jobs in one place. FormCreate calls BuildLanguageMenu and LoadWindowTexts, and later StartUpdateCheck and CreateUpgraders. The class owns InternetDownload, EcuUpgrader and InterfaceUpgrader. Its destructor resets those three in order "before the link they use", then stops Comm. FormClose terminates each upgrader and the download. MILanguageSelect re-translates every window, refills lists, resets the lambda layout, reloads WindowTexts, and re-shows the unsaved-configuration text in the status panel. The header also lists about a dozen one-line Click methods that just call RunEntry by name. Entries already carry their own commands, so these methods and RunEntry(string_view) are probably dead weight.

My plan is to move the language side into a languages_ member. It will build the menu, load the window texts, and own WindowTexts. The upgrade side goes into a unique_ptr upgrades_ of type MainWindowUpgrades. That object is built in FormCreate from *this and adjustUpdateCheck_, at the same point where StartUpdateCheck and CreateUpgraders ran before, so the update check still starts after the session is loaded and marked saved. Holding it in a single pointer keeps the shutdown order simple. The destructor resets upgrades_ before Comm->Stop(), so nothing that uses the link outlives it. The UpdateCheckAdjustment alias in TFMain becomes a re-export of the one on MainWindowUpgrades, so tests keep the same constructor signature.

A few places have to follow the move. Timer2 was connected to TFMain::Timer2Timer in CreateWindowControls. That connection now has to be made once upgrades_ exists, so it goes into FormCreate as a lambda that forwards to upgrades_->Timer2Timer(). The constructor hands the download to the FInternetUpgrade dialog through upgrades_->InternetDownload. FormCreate runs before the constructor reaches that line, so I need to confirm upgrades_ is already set by then. WindowTitleText reads languages_.WindowTexts[0]. FormClose calls upgrades_->Terminate(), which assumes FormCreate ran first. That is worth checking, because closing before FormCreate would dereference a null pointer. At the same time, KeyCodes.h and SessionSignals.h move from components to windowing, so the includes change. The per-file Text helpers in the upgrade dialogs give way to a shared plat::Text.

I could have left the upgraders as three members and only moved the functions. But the ordering rule in the destructor and the termination in FormClose both treat the three as a group. One owner keeps that rule in one place. For the languages, the menu handler needs the window, the window set, the session and the status panel. So the helper probably keeps a reference back to the window instead of the window passing everything in.

Tests should pin down the following. Switching language still updates the window title and the unsaved-configuration status text. The FInternetUpgrade dialog receives a non-null download. Timer2 ticks reach the upgrades. Destroying the window after a close stops the upgraders before the link without crashing. A test-supplied update-check adjustment is still applied.